The privileged log scan walks the log folders with a fixed time limit, and while it runs, other waiting privileged work cannot get a turn. A long walk therefore holds up everyone else. The walk should give way to that waiting work between entries. Time spent on other work should not count against the walk's own limit, so an inventory still finishes complete instead of being marked timed out.

Today the log walk reads the uptime clock and ends the inventory with a time-limit diagnostic once its 30 s are used up. The cache walk is getting the same treatment, and the log walk should follow its shape. The caller installs a yield through a scoped hook (privilegedwork::YieldScope). The hook runs the waiting work and reports how many seconds that work took. Before each entry, the walk calls the yield and moves its deadline forward by the returned seconds. I prefer this to pausing the deadline by reading the clock around the call. The clock can move for reasons outside the walk's control, and taking the yield's own figure keeps the accounting exact and easy to test. The yield costs nothing when no scope is installed, so production callers that don't opt in behave as before.

The test fakes uptime with a counter that moves only inside the yield, adding 40 s per call. It lays down ten asl files and scans. If yielded time still counted, the first entry would already exceed the 30 s limit. The record must come back with no diagnostic and marked complete, and the yield must have run exactly ten times, once per entry. I still need to check how often the log walk yields for folders compared with the cache walk. The cache test counts its four subfolders as entries.